Two journey test files each carry their own copy of the helper that describes where two saved boards first differ, and the copies have drifted. One prints the bytes at the divergence and the other gives only sizes and an offset. Failure messages should look the same across these suites and be maintained in one place.

In this file, Difference walks both strings to the first mismatched byte. It returns "the same" when both strings end together. Otherwise it reports the two sizes and the offset, then up to 24 hex bytes from each string starting at that offset, all written to an ostringstream, which is why it needs sstream. The other journey test has a near copy that stops after the offset, so one helper gives less to debug with than the other. I want a single testing_support::BytesDifference in the shared support code, which probably means moving this fuller version, with the hex dump, there. I will first check that it actually matches this behaviour.

I alias Difference to it rather than renaming every call site. That leaves the assertions untouched and lets me drop the sstream include here. Edge cases to keep are equal strings, one string being a prefix of the other, and bytes that are sign-extended chars, which the mask to 0xFF handles. A test should pin down the "the same" result and the reported offset.